Reading a damaged or hostile cabinet block can still allocate far more memory than the block could ever describe. Counts for columns, compartments and drawers are checked only against the number of lines left, as if each record took one line. Each of those records actually spans many lines, so a count can pass the check and trigger a huge allocation and a long parse before the read fails. Counts should be refused as soon as the remaining lines cannot possibly hold that many records at their real minimum size. Well-formed files must still load unchanged.

Right now `count_fits(n)` accepts any non-negative `n` up to `lines_left_`. The reader calls it before allocating columns in `block_entries`, compartments in `column_entries`, and before taking the drawer count in `front_id_entries`. It assumes one line per record. A column or compartment clearly spans many lines, since each one goes through a series of `io.dbl`/`io.i32`-style reads. So with a few thousand lines left, a count close to that still passes, and `calloc` reserves memory for thousands of structs that the data can't fill. The read only fails later, once the lines run out.

I'll add an optional `lines_each` argument to `count_fits`, default 1, and compare `n` against `lines_left_ / lines_each`. Dividing the remaining lines, rather than multiplying `n`, avoids overflow when the count is large. Clamping the divisor to at least 1 guards against a zero or negative value. Keeping the default at 1 leaves every other caller as it is. I considered checking at allocation time instead, but the count check is already the single gate in front of each allocation, so giving it a per-record size is the smallest change.

Each per-record figure must be a true minimum. If it's too high, valid files get rejected. A column takes at least seventeen lines and a compartment at least fifteen. A drawer takes six lines only when ids are written (`with_ids`) and the version has them (`io.has(13)`, five lines before version 23). Otherwise I fall back to 1, because I haven't pinned a safe minimum for those cases. These minimums still need checking against the actual field sequences, including optional fields.

Tests should cover three things. First, a block with a column, compartment or drawer count just above `lines_left / size` is refused before any allocation. Second, a count exactly at the limit still passes the gate. Third, existing sample files, both old versions and ones with ids, still round-trip.